Group boxes in dialogs built from templates don't look the way the templates expect. Controls placed inside a group box's rectangle can overlap its title or sit outside the drawn frame. The frame's top edge should run through the middle of the title at the top left, so every control in the rectangle sits inside the frame and clear of the title.

Today a group_box template becomes a plain QGroupBox. The title and frame are drawn by the style and laid out its own way. The templates position child controls in dialog units against the whole rectangle, assuming the frame starts half a text line down with the title across its top edge. A style that puts the title above the frame, or pads it differently, puts controls on the title or outside the frame. Tweaking QGroupBox through the style would still leave the look up to each style. So I'll declare a small QWidget subclass with a title string, a set_title that repaints, and its own paintEvent.

The paintEvent draws an etched frame starting at half the font height, and the title is blanked onto that top edge with the '&' removed from its measured width. The control code then builds this widget instead of QGroupBox, and the text get/set paths cast to it. A test should check where the title and frame are drawn.